The main calculator toolbar shows captions only. Its buttons should show an icon beside each caption, except check commands, which keep their check mark. Because icons make the toolbar wider, a first start with no saved window placement must still show every toolbar button instead of cutting some off.

Today the toolbar buttons use text-only style, and the window opens at kDesignWidth. CreateViews builds the views, connects them and calls FitClientHeight, but it never looks at width. With icons assigned to actions and buttons switched to text beside icon, the toolbar's size hint probably exceeds the design width, so a fresh window would clip the trailing buttons. I don't want to override a width the user chose or a restored placement. So after FitClientHeight, I widen the window only when width() still equals kDesignWidth and the window isn't maximized. The new width is the larger of the current width and FToolBar->sizeHint().width(). I guard against a null FToolBar. std::max needs <algorithm>.

Elsewhere, the icons get assigned when actions are created, and the button style changes. In the tests, each button should use Qt::ToolButtonTextBesideIcon, keep its action's text, have a non-null icon and be visible on a first start. Check actions such as actnStayOnTop should keep a null icon.